The converter can now also write 24-bit PCM output (alongside a higher-quality conversion that keeps the source's full length), but the command-line help still says every output is a 16-bit WAV file. Users reading the usage text should learn that outputs may be 24-bit.

The opening of the help text, kUsageStart, says each output is a new 16-bit PCM WAV file named after its source, with numbered names when the name is taken, and that nothing is overwritten. That description is now incomplete. The higher-quality path can produce 24-bit files, and its batches match their sources' frame counts exactly. The standard path still ends a few frames short, within 64. I keep the edit to the wording. I say "16-bit (or 24-bit)" and re-wrap the paragraph so each line stays close to the existing width. The naming and no-overwrite promises stay word for word. The per-option text that explains when 24-bit applies probably belongs in the options list after "Options:", and I still need to check it there.

Any test that compares the full usage output verbatim would break on the new wrapping, so that needs a look. The GUI test should pin exact frame counts for the high-quality batches. For the standard batch it should check that the count is strictly below full and above full minus 64.